When a GREIS log is stopped on a lost link and later resumed, the work log gets two work-time lines for one recording. It should get one, written when the resumed log is stopped and covering the time from the recording's start. A log the receiver never answered for should leave no work-time line and no state file, because nothing was actually recorded.

Right now StopLogging always appends a work-time line once a log is named. After that it closes the occupation, sends "dm,/cur/log" unless the link is lost, and keeps the state file only when linkLost is set. So a lost-link stop writes a line, and the resumed log's stop writes a second one. A start against a silent receiver, such as a plain NMEA one, also leaves a line and sometimes a state file, even though the receiver never heard us. I'll record in an atomic heardSinceStart_ whether any RE or ER reply came since StartLogging. It has to be atomic because a download worker's thread may hold the dialogue. ReadReplyOf sets it, and StartLogging clears it. StartLogging will also return early on !IsReady() instead of checking only for a port.

I'll move the line-writing into a WriteWorkTime helper. StopLogging then writes the line only when the link is live and the receiver has answered, and keeps the state file only when the link is lost and the receiver has answered. A header method lets other code see whether the receiver answered. The existing test needs updating. A lost-link stop should leave one line and keep the state file. A resumed start followed by a stop should bring the count to two and drop the state file. It would also be worth a test that a receiver that never answers leaves no line and no state file.